Smoothing a line or area series only works in 2D. With the chart in 3D, switching Smoothed on changes nothing: the ribbon and the area still follow the straight segments between the points. A 3D area that is cut by a null point (a line break) also stops with no side face, so it looks open. On top of that, the outline drawn under the line should show its full width on each side of the line, the same way whether the series draws segment by segment or as one path. Smoothed 3D ribbons and areas should follow the curve, and the series' points, pointers and marks should stay where they are.

Today the smoothed curve (an interpolating B-spline with SmoothFactor fragments per point, at most 601 points) exists only for the 2D path. The class comment says so. In 3D the per-point pass in DrawValue goes through DrawSegment and DrawRibbon3D, and those take the real point coordinates plus a valueIndex. They never see the smoothed points, so a smoothed 3D series is drawn exactly like an unsmoothed one.

I don't want to push the smoothing into the per-point pass. The spline needs a whole run of points, while that pass only knows the previous point. So I'll add a separate branch in DrawAllValues. When the pass should draw smoothed ribbons, it works out the runs between line breaks, smooths each run, and draws a ribbon along every fragment. Pointers are drawn before or after that according to FPointerBehind. To get the runs I'll pull the index collection out of WholeSeriesRuns into a helper that returns the displayed indexes per run. Both paths can then share it, although WholeSeriesRuns itself still needs checking. DrawRibbon3D must stop depending on valueIndex so that it can take spline coordinates. It also needs an endFace flag, because only the last fragment of a run should close the ribbon, not every fragment.

For areas, a run that ends at a break needs a vertical side face from the last drawn point down to its origin. In the segment pass I'll track whether the current run has drawn a segment yet and whether it began right after a break. A break with no segment before it must not produce a face. The first displayed point also has to check whether the point before it, in drawing order, is a break.

The outline pen is built in more than one place, so I'll move it into one helper. It should be as wide as the line plus its own width on each side, so the segment pass and the whole path agree. The tests should count pixels across a level line: exactly the line width in red and twice the outline width in blue, for dsSegments and dsAll. A 3D test should record the Plane3D calls and check for side faces at breaks and ribbons that follow the smoothed path.